With display scaling on, the OSC and LFO badges in the status bar do not grow with the rest of the interface. They are plain labels with their own styling, so the scaled application style sheet does not reach them. Separately, the spin boxes show empty arrow buttons under the current style sheet. The badges should follow the scaling factor, including after their state changes, and the spin boxes should draw visible arrows.

The theme code turns points into pixels for the style sheet through a private helper, `css_size`. It uses "px" once `apply_scaling` has set `g_scaling` and "pt" otherwise. The status bar badges probably build their own style strings and never go through that helper, so a scaled run shows them at the unscaled size. I will move the helper into the theme's public interface as `css_font_size`, so the status bar can use the same conversion instead of copying it. `css_font` will call it too. The test should pin the result: once scaling is active, a `StatusBar`'s `badge_osc` style must contain "font-size: 20px", the same value as "Segoe UI" 10 in the sheet. After `set_lfo(true)` the `badge_lfo` style must match as well, because switching the badge probably rebuilds its style and could fall back to points.

The spin box rules in `style_sheet` set a border, and that makes Qt draw the arrow buttons empty. Narrowing the rule would still leave a border, so I will drop the QSpinBox/QDoubleSpinBox rules entirely. The spin boxes then keep the plain theme's frame and arrows in the palette colours. The test that checks every selector is present in both modes must stop expecting "QSpinBox,".